The modified income that phases out the $25,000 rental loss allowance is figured as earned plus unearned income less other adjustments. That leaves out nonpassive Schedule E income, half the self-employment tax and the Keogh/SEP deduction. So the allowance can come out wrong for people with royalties, a nonpassive loss, or self-employment. It should follow the IRC 469(i)(3) definition.

Today ModifiedIncomeForAllowance returns earnedIncome plus unearnedIncome less otherAdjustments, floored at 0. IRC 469(i)(3) wants adjusted gross income figured without the passive activity loss, the taxable social security benefits, the IRA deduction and the savings bond exclusion. Nonpassive income such as royalties belongs in AGI, and so do the reductions for half the SE tax and the Keogh/SEP deduction. I add nonpassiveIncome and subtract HalfSelfEmploymentTax(r) and keoghSepDeduction, which means including the adjustments header. I keep relying on unearnedIncome holding the income from before the interview and the IRA section add the supplemental income and the benefits and take off the exclusion. That is a calling-order contract, so the header comment must state it plainly. Adding the excluded items back out separately would double-count.

A nonpassive loss must lower the figure, and the result still floors at 0. The fixture in the existing limit tests needs otherAdjustments raised by 500 so its modified income stays 100000 once the 500 of nonpassive income counts. A table test should pin wages plus interest, positive and negative nonpassive income, SE tax and Keogh reductions, other adjustments, and the zero floor.